The relay keeps no event-log record of what happens to it. Starts, stops, faults, carrier and ring changes, and settings edits in the configuration dialog all leave no trace. The settings dialog also cannot show which device each COM name opens, or which devices come and go while it is open. Operators need both to diagnose a misbehaving relay after the fact.

Today cmdConfig_Click clears TrayReady and shows the ConfigDialog modally. The dialog's apply callback reapplies port parameters and refreshes the status. After the dialog closes, the panel is re-rendered. Nothing records what the user changed. To log a settings change I need the settings both before and after the dialog. The simplest route is to copy ctx_.settings into a local before ShowModal and hand that copy to the relay event logger once the dialog has closed. The logger can then compare it against the current settings. Cancel leaves the settings unchanged apart from ConfigLastTab, which close() writes on every exit, so the logger probably has to treat a copy that differs only there as "nothing to report". That needs a check in its implementation. Doing the comparison after the modal returns, not inside the apply callback, covers both the OK and Cancel paths with a single call.

The dialog also gains a device row that shows and chooses the device behind each COM name, and it writes to the event log. So configContext has to pass two more things: the COM device directory and the platform event log. Both now reach this code through RelayContext and platform. I am also reformatting the aggregate initializer one field per line so it stays readable. A test should confirm that opening and cancelling the dialog logs no settings change, and that changing a port setting and pressing OK logs one.